When a paletted BMP is saved back in its own layout, pixels whose index points past the end of the colour table are not kept as they are. The loader shows them as black: opaque, or transparent when an 8-bit table carries alpha. The save should keep those indices unchanged when the pixel still has that colour, instead of moving them or spending table slots on them.

Today `BmpInItsLayout` asks `FitToPalette` to fit the pixels into `1 << bpp` entries, falling back to 256 when `bpp < 8`. The fit is given the table as read, the wanted pixels and the indices each pixel had. It has no idea what an index past the table looks like. So a pixel that keeps such an index, still showing the missing entry's black, counts as a fresh colour and takes a slot. The `readAs` table has a second fault. It describes how the written file will read back, and for output below 8 bits it filled the slots past the table with 0, which is transparent, even though those slots read as opaque black.

My fix passes a `pastTable` colour into the fit: 0 when the source is 8-bit with `alphaEntries`, `kOpaque` otherwise, the same value on both calls. The fitter then keeps a past-table index whose pixel matches that colour. It also reserves that slot, so a fresh colour cannot be placed over it. I also flip the `readAs` default so it is transparent only when `outBpp == 8 && fourth`, and opaque black otherwise.

Tests should check three cases. A 4-bit file with a short table and untouched past-table pixels should save with the same indices and table length. In an 8-bit file with an alpha table, a past-table pixel should read as transparent, and one painted opaque black should get a real entry. A 1-bit or 4-bit past-table pixel should read back as opaque.